The scenario script that drives the simulated receiver accepts only transmissions ("start_ms frequency_hz level duration_ms"). Steady carriers for the bandscope and the searches cannot be written into a script, and no carrier can key on and off. The default band also has nothing between the sample VFOs on 2 m. A VFO search there finds nothing, and a sweep shows an empty band. Scripts should be able to declare carriers, either steady or keyed with an on/off rhythm and an optional phase. Bad carrier lines should be refused with the line number, the same way bad transmission lines are. The default 2 m band should hold weak beacons under the squelch and some signals that come and go.

Today parseScenario splits each non-comment line into fields and hands them to transmissionOf. On failure it prefixes "line N: " to the reason. A Scenario already has a carriers vector, which the default scenario fills from steadyCarriers(), but a script has no way to add to it. The Carrier aggregate has to carry on_ms, off_ms and phase_ms next to hz, half-width and level. Steady entries need zeros in those fields, so the existing three-value brace initialisers keep compiling.

I'll let a line whose first field is the word "carrier" take three, five or six numbers. Four is refused, because on_ms without off_ms makes no sense. I'll reuse isWholeNumber and the digit cap so that "x" and huge values are rejected by name. Frequency stays within kLowestHz..kHighestMarkTwoHz, so "carrier 50 …" is refused. Half-width must be at least 1, level at most 255, and the timings at most a day, which keeps any phase arithmetic in SignalField well clear of overflow. A 999999999 ms on-time is therefore refused. The "line N: " error path should be shared by both kinds of line, not duplicated. Comments after the numbers on a carrier line should still be stripped like any other.

For the default band I'll put three beacons at 144.3, 144.4875 and 145.025 MHz, with levels 24, 18 and 28. I'll add a packet-like burst at 144.8375 MHz, 1.5 s on and 4.5 s off, and a repeater at 145.95 MHz with a 5 s phase. A search between the sample VFOs then meets something but is not held forever, and a sweep has shape. SignalField must gate keyed carriers using (t + phase) mod (on + off) < on. I still need to confirm how it treats on = off = 0 (steady) and whether grass noise is added everywhere.

The parser tests should pin three things. The exact Carrier values from the three forms. Levels through SignalField: a steady carrier at 150 at both t = 0 and 99 s, a keyed one at 90 in its on-window and below 30 in its off-window, and the phase delaying the rhythm. And each malformed carrier reported on "line 2: ". For the default scenario, a minute of samples every 250 ms should show grass at 144.15 MHz of at least 3 and below 13, the 144.3 beacon strictly between 13 and 30, and the burst carrier above 100 sometimes but off more often than on.